The file picker reads the whole chosen file into memory and throws if it cannot be read. Callers cannot decide for themselves whether or how to read the file, for example by streaming it or skipping it. The picker should hand back where the file is and leave reading to the caller.

Today `pickFile` returns a `PickedFile` that holds the bare file name and a `QByteArray` of the contents. The desktop implementation opens the selected path with `QFile`, throws `std::runtime_error` when it cannot open it, and reads all of it. This means every caller pays for a full read up front, even one that only wants the name or the location, and the picker has to decide how read errors look. I'll replace `bytes` with a `QString path` and have the desktop plugin return the name and the selected path without touching the file. This also lets it drop the `QFile` and `<stdexcept>` includes.

The doc comment changes as well. It no longer mentions the throw. It says the file is not read. Cancelling still yields `std::nullopt`.

Any caller that used `bytes` probably needs to open the path itself and handle read failures there. I still need to look at where those callers are. A test should check that the returned path matches the selection, that the name has no folders, and that cancelling still gives nothing.